When the game is stopped with SIGTERM, SIGINT or SIGHUP (Ctrl+C, a closed terminal, a kill from a script or session manager), it dies without the clean shutdown that a confirmed close performs. System settings and whatever else is written at exit can be lost. Such a signal should end the game just as answering "yes" to the quit question does, with all exit writes done.

Today main installs the backend, seeds the random generator and loads the system settings, which are written back when the process ends. It then relies on the window's WM_CLOSE path for an orderly end. A headless run reaches that path by posting WM_CLOSE at the frame limit and scripting IDYES into the headless backend's message box, so the question is asked and then answered. Nothing catches termination signals, and the SDL audio library may turn them into quit events that no one reads. I plan to install handlers right after the backend is installed, before any setup work runs. The handlers only record that a signal came in. The frame loop checks that flag each frame and calls a shared EndApplication, which restores the display mode and stops the app, the same thing the confirmed WM_CLOSE branch already does. Doing that work inside the handler itself would not be safe.

Because the frame limit then also calls EndApplication directly, the scripted IDYES and the headless backend include go away. SDL must be told not to install its own signal handlers, and it should get a full SDL_Quit on close. A test should check that a signal sent mid-run ends the game without a prompt and that the settings are still written, and that a headless run still ends after 3 frames, or after the requested number.